The simulated sensor can only pin registers at startup. There is no way to force a value, such as an alarm-level temperature, while the simulator is running without restarting it and dropping the link. I want a file that the running server keeps reading, so editing it holds or releases registers live.

Today SimServer::Run loops until the stop flag is set, polling the device fd before each modbus_receive. Nothing outside the process can change register values once it starts. The only pins come from the settings handed to SensorRegisters at construction. I plan to give SimServer an optional pointer to a ControlFile, set through a small WatchControl method that Serve calls only when a control path was given. The server does not own the file. Serve keeps it alive on the stack for the whole of Run. I choose not to use a separate watcher thread or a signal, because the serve loop already wakes regularly. A throttled CheckControl at the top of each pass keeps all register changes on one thread. The throttle uses a steady_clock timestamp, controlChecked_, which starts at the epoch, so the first pass reads the file right away.

When the file has changed, CheckControl prints each bad line as ignored and hands the new pins to registers_.Control. It then logs how many registers are held and lists each one. The test should pin down several behaviours. A missing file counts as a change that holds nothing. An unchanged file reports nothing. A bad line is named by its line number and skipped. A bare address holds both the input and the holding copy. When a line goes away, its register returns to the wave, or to its --set pin if it has one.